The share card for a receipt decides which items are "away" only by the receipt's own record of a move to the Trash. The other pages beside History also count a line whose move could not be told, but only while the Trash count still finds it there. The share card can therefore disagree with them. It should use the same rule, so what it claims matches what the rest of the app shows.

Today Card::from_receipt walks the receipt's items and skips those put back. It treats an item as away when item.trashed has a value, and that flag feeds `moved` and the byte sum. The in-Trash badges, Reclaim and Duplicates now go through model::moved_to_trash, which also counts a line whose move could not be told while the Trash count finds it under its own record. The card reads only the receipt, so it cannot know about the Trash count, and it falls out of step with those pages.

I'll give from_receipt an optional predicate over the item index. If it is empty, the card keeps using the receipt's own record, so existing callers and tests behave as before. App passes a closure over history and figures.trash_count. share_view forwards the predicate so the button and the card agree. Tests should pin two cases. An unknown-move item counts only while the predicate says it is in the Trash. An item that is put back is still skipped whatever the predicate says.